Several test and platform sources no longer match the project's formatting style. Long lines run past the column limit, lambdas passed with a trailing argument are laid out unevenly, class braces and trailing comments are inconsistent, and using-declarations are not sorted. Please bring these files in line with the formatter's output so that running it leaves them unchanged, and so that future reviews show only real edits. Nothing about behaviour, test expectations or messages should change.

The helper that connects to the server polls with WaitUntil. It passes a multi-line lambda, which retries creating a TcpClient on 127.0.0.1 until a "\r\n" shows up in the greeting, and then the 60s timeout on the closing line. StartRemote has a signature that runs well past the column limit, and the "SET TCP=" expectation inside it does too. Nothing here is wrong at runtime. The text just differs from what the formatter produces, so any later run of it would mix layout noise into real changes.

The fix is to apply the formatter's layout rather than hand-wrap in my own style. When a call takes a lambda plus another argument, the formatter puts the lambda on its own indented line and the 60s on the next. It breaks the StartRemote parameters after AnswerTimeOut and aligns Address under the first parameter. It breaks the Command call after its first argument and keeps "200 Ok\r\n" as the second argument to EXPECT_EQ. The same run touches the other files as well: brace placement on TcpError and TcpClient, alignment of the trailing comments, the order of the using-declarations for TForm1 and TfrmComAndTCPClient, and rewrapped initializer lists and for-range lists.

The one risk is a token changing by accident. String literals must stay intact, and the concatenation order in the TCP command, the expected replies "204 Quorlan2 ready\r\n", "200 Ok\r\n" and "202 Ok\r\n", and the timeout must all stay the same. No new test is needed. The existing suite should pass as before, and a rerun of the formatter should produce no further edits.